Several corners of the PL/SQL block interpreter have no tests pinning them down, and some may not behave correctly today. I want them checked against Oracle semantics and kept that way. The cases are: forward-declared local procedures that recurse into each other; a nested procedure that reads and writes its enclosing scopes' variables; RETURN from inside a WHILE loop; SQL%ISOPEN after TOO_MANY_ROWS; three-valued logic for LIKE, BETWEEN and IN with NULL operands; LIKE on strings containing control characters; and errors raised during BULK COLLECT. Each of these breaks real code quietly when it goes wrong.

The interpreter tests cover the common paths well. There is a block mixing local functions, default and named arguments and recursion, plus tests for the implicit cursor attributes, a truth table for comparisons and AND/OR/NOT, and BULK COLLECT into collections. What they do not exercise is where these features meet less common shapes. Those are the places where a tree-walking interpreter tends to have scoping or control-flow gaps that nothing reports.

For subprograms I want one block that covers three things. First, a forward declaration: even is declared ahead, odd calls it, and even's body comes later, so the call has to resolve to the body declared later. Second, a procedure nested in another that uses both its parent's local y and the block-level x. Third, a function that returns from inside a WHILE TRUE loop, so RETURN has to unwind the loop and not be swallowed by it. I pick values whose arithmetic makes each step visible. even(3) ends in odd(0), so x goes from 1 to 10. outer_p then adds 5, giving 15. first_over(50) returns 8, because 8 squared is 64, the first square above 50. The expected line "15 8" goes wrong if any one of those steps misbehaves.

For the TOO_MANY_ROWS check I extend the condition to require sql%found and not sql%isopen. The implicit cursor must read as closed once the SELECT INTO has failed. Otherwise the 'tmr 1' line would not be printed and the test would fail.

The boolean truth-table line gets a new group. LIKE with a NULL on either side, and BETWEEN with NULL as the operand or as either bound, must yield NULL when the result truly depends on the unknown. The result must be definite when it does not. 5 between 6 and null is FALSE because 5 >= 6 already fails. 5 not between null and 4 is TRUE because 5 <= 4 fails, so the BETWEEN is false and the NOT makes it true. null in (1, 2) is NULL, 1 in (2, 3) is FALSE, and NOT IN is TRUE. I also add a LIKE on a string containing chr(1) matched against itself. That catches an implementation that uses a control character internally as a sentinel when it translates patterns. The expected suffix is NNNNFTNFTT.

For BULK COLLECT I add three error cases, sharing an index-by table declaration. A SELECT whose row raises division by zero must report ORA-01476 at line 1, and the same must happen through an explicitly opened cursor's FETCH. Otherwise a row error could be dropped, or leave a half-filled collection behind. A FETCH BULK COLLECT on a cursor never opened must raise ORA-01001: invalid cursor, not fetch silently or fail in some other way.

Elsewhere, the test that checks a break interrupts runaway blocks should probably also cover a single long-running SQL statement. An eight-way cross join of emp inside SELECT INTO should still be cancellable with 1013. That means the cancel check has to reach into query execution, not only loop iterations and calls. If any of these expectations fail, the interpreter itself needs fixing: forward-declaration resolution, RETURN propagation out of loops, the cursor state after the error, null handling in LIKE/BETWEEN/IN, or error propagation from BULK COLLECT. The tests state the behavior, and any code changes have to follow them.